Each verifier clip records two starts: the start the clip list asks for and where the engine really began copying, at the key picture at or before it. Carrying both invites mixing them up. Clips should describe a source stretch by its real start and its end only.

Right now `TVerifyClip` has `StartUs` followed by `ActualStartUs`. In `ClipsAsCut` I set both to the clip's `StartTime()` in microseconds, then overwrite `ActualStartUs` with the key frame that `RealStart` finds when the file has key frames. `ClipsOfJobs` fills them from `job.Start` and `job.ActualStart`. The struct's comment already treats the actual start as the place copying began, so the requested start only repeats what the clip list says. I plan to drop `StartUs` and have each builder set the real start directly, instead of keeping both fields and trying to document which one the verifier should use.

Every clip is built with positional brace initialisation, so removing the second member changes the meaning of every initialiser. If members follow the end field, a four-value initialiser might still compile with its values shifted one place. I need to update `ClipsAsCut`, `ClipsOfJobs` and the test helpers such as `ClipsJoinedAt`. Anything in the verifier that still reads `StartUs` needs a look. The tests should keep checking that a clip list starting at 480 ms, against output that holds the clip from 960 ms, is still reported with the same durations.